The window-placement test leaks memory whenever it builds its failure message for the screen-area check. The readable description of a server place is heap-allocated for QTest and never freed when used as a QVERIFY2 message. The test should report the same text without leaking, so leak checkers stay clean.

Right now `toString(const TServerPlace&)` formats the inside and frame rectangles and returns a `qstrdup` copy. That suits QTest, which calls `toString` for values in `QCOMPARE` failures and deletes the buffer itself. But the test also passes `toString(opened)` straight to `QVERIFY2` as its message. `QVERIFY2` only reads a `const char*` and never takes ownership, so every evaluation leaks a buffer, whether the check passes or fails.

I'll move the formatting into a helper that returns a `QString` and have `toString` just `qstrdup(qPrintable(...))` that helper. QTest keeps the allocation-based hook it expects, and the text stays identical. In the `QVERIFY2` call I'll use `qPrintable(PlaceText(opened))`. The temporary `QString` lives until the end of the full expression inside the macro, so the pointer stays valid while QTest reads it and is released afterwards. Other `QVERIFY2` calls that use `toString` probably need the same treatment, so I should look for them. The test still checks that the opened frame lies within `ScreenArea()`, and its message is unchanged.